The folder tree now lists hidden folders, and its context menu gets a "Show Hidden Folders" switch that can leave them out. The Find pane's icon scan does not follow the tree: with subfolders included it still skips hidden folders. As a result, icons the user can see in the tree are missing from the results. The scan should enter exactly the hidden folders the tree shows. Switching the option while subfolders are included should refresh the results, and the switch's caption should be localized like the pane's other texts.

Today FindPane::rescan calls runner_->start with the folder, the masks, the minimum count and the subfolders flag, and nothing else. The recursive walk therefore uses its default, which leaves hidden folders out. The tree will now report its choice through showsHiddenFolders and announce changes with showHiddenFoldersChanged. I will build a ScanOptions, set enterHiddenFolders from tree_->showsHiddenFolders(), and pass it to start. That way the walk and the tree read the same single setting, which is better than FindPane keeping its own flag or adding its own checkbox that could drift from the tree. Whether the runner already forwards options to ScanForIconFiles still needs a look.

In buildPane I will connect showHiddenFoldersChanged to a lambda that calls rescan only when subfoldersCheck_ is checked. Without recursion, hidden folders are never entered, so the result cannot change. The tree owns the action's text, but applyTexts should set it through UiText with kTextShowHiddenFolders so that it follows the language like the other captions. A test should cover two things. First, with subfolders on, a file inside ".cache" is listed until the action is triggered, and a second scan then drops it. Second, the choice is saved as ShowHiddenFolders and comes back unchecked at the next start.